The reading screenshot scenario does not reliably catch the panel part-way through a large document. The reading runs without the host's message loop taking any messages, so a step that polls the status line for progress cannot look while the reading is under way. It only looks once the reading is over, and by then the progress text is gone. The picture of the panel mid-read, with no rows yet and the progress in the status line, has to be taken while the reading is still going. The scenario should then report whether that picture was saved.

Today readingScreenshotScenario opens the panel and then uses a require step that polls windowText of the IDC_STATUS control. It waits, with a 30000 limit, for the text to start with "Reading the document... " and carry a number of at least 20. After that an expect step captures hostWindows().main and saves it to screenshotPath(). As I understand it, the reading does not give control back through the host's loop until it finishes. So a polled check gets no chance to run in the middle. When it does run, the status line already holds its final text, and the picture, if one is taken at all, shows the wrong moment.

The only code that still runs during the reading is the status line's own repainting, because each new text is sent to the control and painted at once. I plan to hook that. A WH_CALLWNDPROC hook on the current thread sees each WM_SETTEXT before the control handles it. When the target is panelControl(IDC_STATUS) and the new text parses to at least 30 %, the hook captures the host window and saves it. At that moment the control still shows the previous text, so the picture holds a real mid-read progress figure. I considered other ways: a timer, or pumping messages from the scenario. Both depend on the loop that is not running, so the hook is the one that fits. I keep the hook handle and a saved flag in a function-local static, so the hook captures only once. The scenario gains an act that installs the hook before openPanel and another that unhooks it after "the rows are shown once it is read" succeeds.

For parsing, I pull the prefix check into readingPercent. It returns -1 when the text lacks the prefix and treats a null text as empty, so stray WM_SETTEXT calls are ignored. It still relies on std::stoi succeeding after the prefix, which the old check assumed too. The hook always calls CallNextHookEx, so other hooks and the control still get the message.

The first expect changes meaning. It no longer takes the picture itself. It checks readingPicture().saved and keeps the old failure text about TABULON_SCREENSHOT being unset or not writable. The later picture taken once the rows are shown stays as it is. A run of the scenario should pin down that saved is true and that the bitmap's status line shows a reading percentage rather than the finished state.